The browser build of involute-gears has no command line and no files to write to, yet main still runs the command-line option parsing and the SVG/DXF drawing export in it. That code, and the constants and helper it uses, have no purpose on the page. Keep the desktop behaviour as it is, but have the web build skip straight to setting up and showing the gear scene.

Right now main calls initConsole, then readProgramOptions on argc and argv, and prints the message to stderr if parsing fails. If options.svg or options.dxf is set, it writes the drawings through writeDrawing and returns 0. Only after that does it set sceneKey to '1' and call setupGear. In the Emscripten build the page gets its pair from the panel, which I believe goes through web/pair_bridge.cpp. There is no argv worth parsing and no file to write, so this whole block is dead weight there, and it drags the option parser and the file writer into the page.

I will put the parse-and-export block of main under #ifndef __EMSCRIPTEN__, with a comment explaining why. The default-constructed ProgramOptions stays outside the guard, so code further down can still read it. writeDrawing and the exit codes exitBadInput and exitCannotWrite are only used by that block. I'll move them under the same guard, because leaving them in the web build would give unused-function or unused-variable warnings inside the anonymous namespace. printPairReport stays shared. A runtime check is not an option, because the point is to keep that code out of the web build altogether. I still need to check that the web build no longer needs the option and writer sources in its link and whether its file list should drop them. Tests should cover two things: the native binary still exits with 2 on bad input and 1 on a failed write, and the Emscripten build compiles cleanly and goes straight to setupGear.